The desktop sources carry no note saying what each file is for, and some wrapped statements and include orders don't match the project's formatting style. Each file should open with a short summary of what it holds, and the layout should follow the formatter, so the code is quicker to find one's way around.

Right now the main window source starts straight at its includes. A reader has to scroll through the whole file to learn that it builds the window's widgets and menus, runs the tracking tick that refreshes the display and the letter colours, holds the working satellite choice, and handles the quit sequence that saves the position. A two-line comment at the top covering those points fixes that. The same kind of header goes on the map panel and sort dialog sources too, so the files read consistently.

In BuildStatusBar, the statusObserver_ assignment is wrapped in a way the formatter would not produce. I'll rewrap it so the QLabel construction opens on the assignment line and the concatenated text is indented under it. The strings, separators and parent stay exactly the same, so the label reads as before. Nothing about behaviour changes. The check is that the file builds and a formatter run leaves it unchanged.